In the event log header, the scrambling helper, the logging method and the mutex member all have leading-underscore names. This clashes with the trailing-underscore style of the other members and makes public calls like log._log(...) look internal. Give them plain, descriptive names without changing behaviour.

Right now `_xor` XORs each byte of the data with the key, repeating the key, so the same call reverses itself. `EventLog::_log` formats an entry, encodes it and appends it under `_log_lock`, and drops the record silently on any failure. The names are the only problem. `_xor` says nothing about the key. `_log` is the class's main public entry point but reads like a private helper. `_log_lock` sits next to `file_` and `key_`, which use the trailing-underscore convention. I'll rename them to `xor_with_key`, `append` and `log_lock_`.

I considered keeping the old names as forwarding aliases, but that would keep the confusing spellings alive, so I'll do a straight rename. Every use has to follow: the definitions in the source file, `log_record`, `read_log_record`, the lock_guard in `append`, and the tests that call `_xor` and `_log`. Other callers probably exist and still need a search. Behaviour must not move, so the existing tests should pass once their names are updated. That covers key repetition and self-inversion, one line per record, appending across runs, silent drops on unwritable targets, and whole records under concurrent writers.